Plain-text (non-TLS) pooled connections do more work per request than they need to. Every read first waits for the socket to become readable and only then pulls bytes in fixed 16 KB chunks. It keeps reading until a chunk comes back short. A warm request/response exchange should cost about one write and one read at the system level, without an extra readiness round trip or a wasted empty read. Most answers are small, so a connection should not tie up a large read buffer for them. An idle connection should still keep only a small buffer. TLS behaviour should stay as it is.

In the clear, `armRead` today does not read at all. It calls `sock_.async_wait(wait_read)`, and when that fires, `onReadable` runs a synchronous loop of `read_some` into `buf_.prepare(kReadChunk)` on a socket set `non_blocking`. The loop stops on `would_block` or on a read shorter than the chunk, and then the wait is armed again. This keeps an idle connection bufferless: `rest` shrinks `buf_` when it is empty. The cost is that every answer goes through a readiness notification and then a separate read. The loop also uses a 16 KB chunk even when the answer is a few hundred bytes. TLS already goes through `async_read_some` into `buf_` and lands in `onRead`.

I want the clear path to use `async_read_some` as well, so that both paths share one completion handler and one `onRead`. A plain `async_read_some` on the reactor tries the read first and only registers for readiness if that attempt finds nothing. On a warm connection, right after we have drained the socket, that first attempt is almost always empty, which wastes a call. I can fix that with a short read: if a read returns fewer bytes than it asked for, it took everything that was there. At that point I tell the reactor that input is drained, so the next read waits for readiness instead of trying first. That hook, a small `inputDrained` helper in a reactor-hint header, still has to be written and checked against how the reactor tracks its speculative-read state. I only call it when not on TLS, when `ec` is clear, and when `n < want_`. TLS gets no hint, because the SSL stream may hold decrypted bytes of its own. An error or EOF gets no hint either.

To know whether a read was short I need the size it asked for, so I keep it in a new `want_` member set in `armRead`. Asking for 16 KB on every read would undo the point of small buffers. So the first read of an answer, and an idle connection's read, asks for a small `kFirstChunk` of 2048. Once the call has `gotByte`, or on TLS, it asks for `kReadChunk`. A small answer fits in one short read, which also sets the hint. A large answer grows the buffer chunk by chunk.

The cost is that an idle connection in the clear now holds a buffer for its pending read. To bound it, `rest` shrinks only when `buf_` is empty and its capacity exceeds `kFirstChunk`. What remains is then at most what one prepare of the small chunk needs. Since the synchronous loop goes away, `non_blocking(true)` after connect is no longer needed, and neither is `onReadable`. The idle branch of `onRead` (the call is null, so the pool forgets the connection) now covers both transports.

Edge cases to keep in mind: a read that exactly fills `want_` gets no hint, so the next read tries first, which is correct because more bytes may be waiting. A read of zero bytes with no error should not happen on a stream socket, but it would get a hint, which is harmless. The `on_work_started` / `on_work_finished` pairing stays the same as in the TLS handler.

Tests should pin down four things. A small answer and one much larger than 16 KB must both arrive intact over plain TCP. An answer that ends exactly on a chunk boundary must still complete. A server closing an idle pooled connection must still get it forgotten. After a large answer, the resting connection's buffer capacity must drop back to no more than the small chunk. TLS answers must behave as before.